Our gtest suites are named inconsistently. Camera tests sit under a suite called Camera, the pick-ray fixture is PickRay, and the manager tests are CameraManager. These are the same names as the production types, only without the C prefix. The renderer, effect, sound, MD2 and window test files follow the same bare pattern. The result is that filters and test reports read as if they name engine classes rather than tests, and a fixture class can collide with a real type. Every test suite and fixture should carry a uniform "Test" suffix. No test's behaviour should change.

In this file the free tests are declared as TEST(Camera, ...) and TEST(CameraManager, ...), and the fixture class deriving from ::testing::Test is called PickRay, which is used through TEST_F(PickRay, ...). The tests themselves cover several areas: defaults and Reset, the yaw/pitch to look-at conversion in both directions, distance along the view line, frustum normals, translation and copy, projection matrix entries, pick rays from the centre and corners, and camera manager switching. All of that is fine. The problem is only the naming. The suite names match the subjects under test, so a --gtest_filter like Camera.* or a line in a report reads like a class name. A fixture called PickRay could also clash with a real PickRay type or function if one exists or is added later, probably in the camera code, so that still needs a look.

The fix is to append "Test" to each suite and fixture name: CameraTest, PickRayTest and CameraManagerTest. In gtest the first argument of TEST_F must be the fixture class name, so renaming the PickRay class means both TEST_F uses have to follow in the same step. Otherwise the build breaks. The free TEST suites have no class behind them, so renaming them is purely textual.

I could wrap the tests in a namespace, or rename only the fixture that might collide. Neither gives a uniform filter convention across the tree. The other test files are getting the same treatment: MD2MeshDrawTest, EffectFileTest, EffectLoadingTest, RendererFrameTest, RecordedSystemTest, SilentSoundTest, MixerSoundTest, HeadlessWindowSystemTest and the display-mode and placement suites. A single suffix rule is easy to apply and easy to check, and suites that read as tests rather than as classes are the whole point. Test names after the comma stay as they are, because they already describe behaviour.

The edge cases are mechanical. gtest forbids underscores in suite names in some forms, and the "Test" suffix avoids that. Every TEST_F body, SetUp and TearDown stays the same, including the TearDown that calls CCameraManager::GetInstance().Shutdown(). So fixture lifetime, and the expectation that the manager starts with no current camera in DefaultCameraAndSwitching, are unaffected. The helper class defined just above the manager tests, the one with m_Resets, keeps its name. It is a test double, not a suite. I still need to look at CI scripts, CTest registration or docs that filter by the old suite names, such as Camera.* or PickRay.*. They would silently match nothing afterwards, so they need updating wherever they exist.

There is no new behaviour to pin down. The check is that the suite still compiles, that every test is still discovered under its new suite name, and that the test count is unchanged. No assertion values move: the 40.0f default distance, the 1e-3f tolerance in ExpectNear, and the projection matrix expectations all stay as written. Running the binary with --gtest_list_tests before and after should show the same test names under the renamed suites.